Today a job that is stopped, fails, or has its decoder cut short can still leave a file at the requested output path. It may also look to the later stages as if the video simply ended. The result is a truncated MP4 that looks like a finished one, or an existing file that gets overwritten.

The output should be written somewhere temporary beside the target. It should appear under the requested name only when every stage really completed, and never replace a file or link that is already there. Otherwise it should be removed. The test harness needs to follow this too.

The test media job currently sets job.outputPath and lets the writer put the file straight there. The decode thread calls DecodeVideo, throws away whatever it returns, and then calls decode.SetRunning(false). The stamper breaks out of its loop once the decoder is done and likewise clears its running flag. A decoder that stops early is indistinguishable from one that reached the end. The stamper and encoder then wind up the video as though it were complete, and the file sits at its final name either way.

I'll hang a TemporaryOutput, created in output.parent_path(), on the job, and keep the requested filename in outputName_. A new Keep() publishes to that name only when the output exists and Publish returns 0. Tests that expect a file must call Keep explicitly. The writer test does this after WriterThread succeeds. A stopped-writer test no longer needs to inspect out.mp4, because nothing ever gets published there.

For the end-of-video signal, each stage uses Finish(bool) instead of SetRunning(false). The decoder passes report.reachedEnd && !decode.StopRequested(). The stamper captures state->stage(kStageDecode).Completed() at the moment it breaks, and finishes with that value. If it leaves through quit_ it never sets completed, so it finishes incomplete. I chose explicit completion over inferring it from frame counts, because a cut can fall anywhere.

The fake pipeline and the stamp-thread tests have to mark decode as completed when they mean a normal end. Tests should pin down several things. A decoder finished with false makes StampThread return kEFail and leaves the stamp stage incomplete. The temporary file is removed unless it is published. Publish refuses existing files, dangling links and names that leave the directory.